The effect tests cannot wait for an animation to finish. When an animation task is played to its end, the code pumps messages and sleeps until the task is done. In the test fixture those sleeps probably either take real time or never let the virtual clock or the task runner move on, so the wait stalls. I want such waits to finish quickly and deterministically on the test's own thread. Each pump should advance time and tick the listed tasks once, without drawing frames the test never looks at, and sleeps should move the virtual clock on at once.

Right now the fixture holds a plain TestApp and a stock CAppTask as the runner. RunTasks moves the virtual clock by a step and lets that runner run its due tasks, drawing a frame when a task asks for one. That works when the test steps everything by hand. It breaks when the code under test drives a wait itself, for example an animation played to its end. That path probably loops on the application's PumpMessage and on sleeps. TestApp's pump has nothing tying it to the test's runner or clock, so I need to check exactly what it does. Either way, the wait does not make progress the way the test needs it to.

The cleanest fix stays inside the fixture. I'll subclass TestApp and override PumpMessage so that each call advances the virtual clock by 16 and ticks the runner once. I'll also turn on VirtualClock::SetAutoAdvance, so sleeps move the clock at once, and switch it off again in the destructor before Disable. A wait of n ticks then costs n pumps and no wall time. I don't want the stock runner's frame drawing in these pumps. Drawing during a wait would add output and cost that no assertion checks. So I'll use a small runner of my own that executes every listed task once per pass and draws nothing. The tests keep drawing the frames they inspect. The alternative, running the real runner on another thread, would bring back timing nondeterminism, so I'm not doing that.

The runner has some edge cases. A task can remove itself or another task inside Execute. So each pass iterates over a copy of the list and checks that a task is still listed before running it. AddTask ignores null and duplicates. The list sits behind a critical section at lock level 20. Has takes that same lock while RunDueTasks and AddTask already hold it, so CCriticalSection must be re-entrant, and I need to confirm that. Tasks run under g_draw_lock, as drawing code probably expects. A pass counter makes the tick count observable.

The tests that asked the runner Contains now call Has, since the runner type changes. A test should pin down three things. A played-to-end animation returns after the expected number of pumps. A task that removes itself mid-pass is not executed again. No frame is drawn during a pumped wait.